The font requester ignores any installed requester adapter and always uses the built-in platform dialog. The adapter's answer also carries a font number and style flags that the command never sees. Font requests should route through the adapter and report name, size, number, weight, slant and style correctly.

The header declares adapter-aware requester entries for strings, lists and colours, but fonts have none. The dispatch passes a separate qxFontAnswer struct, and platformFont copies a qxFontRequestResult field by field into it. That struct has a family field and a color field, while the platform result has name and number. I plan to drop qxFontAnswer and pass qxFontRequestResult everywhere. Then the platform path fills the result directly and sets number to -1, and the command reports number in the "color" field. The adapter path needs its own reply parsing, so I am declaring qxParseFontAnswer and qxFontRequest beside the other requesters. The adapter's FontFn also needs a typedef.

For the parser, the answer reads "name|size|number". The name is clipped to the buffer. Size and number are read only when their bars exist, so the defaults otherwise survive. The weight comes from the lowest set bit of bits 0–10, slant from 0x800, 0x1000 and 0x2000, and bits 0x4000 to 0x20000 give underline, strikeout, bold and italic. Tests should cover a name without bars, one bar only, an overlong name, and several weight bits set together. The request stub and the tests move to the new struct and the name field.